The engine can check each piece it downloads against a Metalink 4 document placed beside the file as FILE.meta4. Today quarn gives a user no way to produce that document, so they have to build it with other tools. The wanted outcome is a `quarn meta FILE [--piece-size BYTES]` command. It prints FILE's name, size, SHA-256 and per-piece SHA-256 hashes to standard output, with pieces of 1048576 bytes by default.

Right now main dispatches only "get" and "share". Any other word throws UsageError("unknown command ..."), which the catch turns into a message on stderr and, probably, exit 2. I want a third command, meta, handled the same way: declared beside runGet and runShare and routed from main. The help text needs a usage line, a paragraph saying where the output goes (FILE.meta4 next to FILE on the web server) and the 1048576-byte default. I am reusing exit 3 for "FILE cannot be opened or read" rather than adding a new code, so the exit status section and the kStartFailed comment both have to say that.

Computing the whole-file hash and the piece hashes naively would mean reading the file twice, or keeping two hashers running for every byte. The plan is one read. Every byte feeds a whole-file hasher and a piece hasher, and the piece hasher is finished and reset at each boundary. Sha256Hasher::clone lets me take a snapshot without disturbing a running context, in case finish consumes it.

Tests should cover these cases: an empty file; a file whose size is an exact multiple of the piece size; a shorter last piece; a --piece-size of zero or one that is not a number, which should be a usage error; and a missing file, which should give exit 3. Each digest should also be compared with sha256 of the matching slice.